The public-address test's check that an oversized reply is abandoned early is weak. A 3 MB streamed answer can largely sit in loopback socket buffers even when the client stops reading, so the check can pass or fail for the wrong reason. The test should reliably show early abandonment.

Right now the test serves "/huge" with `streamedBytes` set to 3'000'000, then asserts `server.streamedSoFar()` is below 3'000'000. The trouble is that the server-side count reflects what the kernel accepted into socket buffers, not what the client actually consumed. On loopback those buffers can be large, so a few megabytes may be written almost regardless of when the client gives up. That leaves the margin between "stopped early" and "read to the end" thin and dependent on the machine's buffer sizing.

I'd rather not lower the client's own limit or add timing-based checks. The simpler fix is to make the response far larger than any plausible buffer total, 64'000'000 bytes, and assert the written count stays under 32'000'000. Half the total is a generous bound that buffering alone shouldn't reach. It still clearly fails if the client drains the whole body. A comment should explain why the size is so large. The rest of the paths and assertions stay unchanged.